Every batch a laptop sends to a shared server carries the laptop's clock, and today that value is always read from the real current time. That makes it impossible to send a known or fixed laptop time during a sync, so tests of the clock the server stores beside each batch cannot be deterministic. The caller of a sync should be able to supply the laptop's clock, with the current time used when nothing is supplied.

Right now SendBatch takes the deadline on its own and, inside the transaction after BEGIN, computes the laptop clock with HistoryTimeNow(). The server records that value next to its own time. Because the call is made directly inside SendBatch, no caller can control it, and checking what lands on the server means racing the wall clock. SyncOptions already holds per-sync settings such as the deadline, batchRows and a progress callback. So the natural home for a clock source is a new std::function there, laptopClock, which documents HistoryTimeNow as the default.

I'll have SendBatch take the whole SyncOptions instead of only the PgDeadline. Inside it, a local reference keeps the existing deadline uses unchanged. I'll switch the one call in SendAll's loop to pass options. That is simpler than adding a separate parameter, and later options stay reachable. An empty function falls back to HistoryTimeNow(), so callers that never set it behave as before. The clock is still read once per batch. A test should set laptopClock to a fixed string and check that the server stores exactly that value for every batch. It should also check that leaving the option unset still syncs normally.